When a pack has already renamed the new archive into place but the folder holding it then fails to sync, the run should still count as a success. The archive is complete and in place. The user should only be warned that the new name may not survive a crash. The pack fault tests need to cover this. The run should exit with 0 and print one warning line that names the archive and the system error. The archive on disk should be the new one, not the old one.

The child-process helper `PackInChild` builds a throwaway `CArchiveWriter`, calls `Pack`, and prints only an error. A writer that finishes with a warning would therefore say nothing in these tests. I need the writer as a named object so that, after `Pack`, I can read `writer.warning()` and pass it to `PrintWarning` whenever it isn't ok. I check the warning separately from the error path so neither hides the other. `CArchiveSelf::LeaveOut` is also gaining an out-parameter that collects the archive's temporary files it drops. The helper has to pass a vector to it, even though this test has no use for the names.

To cause the fault, I want the sync hook (`syncFile`) to fail only for folders. A hook that fails every sync would break the data sync before the rename. That would test the existing error path, not the case after the rename. So I'll write `FailFolderSync`. It calls `fstat` on the descriptor, returns -1 with `errno` set to `EIO` when it is a directory, and otherwise calls the real `fsync`. The file's own data then reaches the disk normally, and only the last step, syncing the folder after the rename, fails.

The new test runs `PackInChild` with that hook installed during setup. It checks four things. The exit code is 0. Stderr is exactly "kzf: Warning: " followed by `messages::kFolderNotSynced`, the archive path, and `strerror(EIO)`, colon-separated and ending in a newline. The archive on disk starts with "kzf1". It differs from `kOldArchive`, which shows the rename really happened. Matching the exact text also pins the wording and ensures no error line is printed alongside the warning.